The print logic for the outpatient window no longer shows its own messages. It only reports a refusal. So when "打印诊断心得" is refused, the clinic buttons must show the message and move the focus to the clear button themselves, instead of leaving the focus to each window. The busy pointer set while printing the case record or prescription should also always be cleared, even if printing fails part-way.

Today clickPrintSummary calls summaryToPrint, returns false when the result is not ok, and shows nothing. Each caller then has to focus CmdQcls itself. The print logic now returns its refusal in the SummaryPrint result and shows no messages. That means the refusal would go unseen unless the button handler shows it. I'll give clickPrintSummary a refusedFocus widget, defaulting to nullptr, and pass the refusal to qh::ui::refuse together with that widget, so showing the message and moving the focus happen in one place. The window's connect then becomes a single call that passes CmdQcls. Its header comment needs to say that the refusal is shown and focus goes to refusedFocus. I still return the bool for callers that care. A test should check that a refused summary shows the message, focuses the given widget, and never pauses the button or prints.

For the case-record and prescription buttons, the busy pointer is set by a bare setMousePointer call. If PrintCaseRecord or PrintPrescription throws, the pointer stays busy. A scoped qh::ui::BusyPointer restores it on any exit. The trailing setMousePointer(PointerArrow) stays as is. The include changes from clinic/printdoc.h to core/ui/refuse.h. caseRecordToPrint and prescriptionToPrint are probably still reachable through the flow header, but that needs checking.